The subtitle tests drive coroutine tasks to completion with QCoro::waitFor. A task that throws never hands its failure back through waitFor, so every test that wants to check an error message has to wrap the call in a throwaway coroutine. That pattern is repeated across the suite and is easy to get wrong. A failed expectation can also leave a test stuck instead of failing. I want the tests to have one way to run a task to completion and get either its result or its exception. Error checks should become plain try/catch in ordinary functions.

Right now this test file has small wrappers (pathFor, save, load), and the test bodies also call QCoro::waitFor directly on store tasks such as saveCustomSubtitle, loadCustomSubtitle, readCustomSubtitle and adoptLegacyCopies. That works for the success path. The trouble is failures: the comment on saveFailure says outright that waitFor never returns from a task that throws. So saveFailure has to be a coroutine itself. It co_awaits the save inside try/catch, co_returns the message, and the caller then waits on that coroutine with waitFor. The parser test file has the same arrangement in failureText and failureOf. The workaround is indirect, it is duplicated, and someone who forgets it gets a hang instead of a failing test.

The fix is a shared test helper in the support folder, next to log_capture and temp_home. It runs the event loop until the task finishes, then returns the value or rethrows whatever the task threw. I'll call it test::awaitTask. With that, saveFailure turns into an ordinary function taking const references. It does a normal try around the call, catches AppError and returns error.message(). It still returns an empty QString when the save succeeds, and I'll update the comment to say so. The blocked-save test then calls saveFailure directly instead of wrapping it in waitFor.

I prefer this to keeping the coroutine wrappers and adding more of them for every failure case. The wrappers exist only because of waitFor's behaviour. Fixing that once in the helper means each call site reads like synchronous code. I could have used a helper local to each test file, but several test files hit the same problem: the parser tests, the normalization tests, the durability test and the library readability test. A single shared header keeps them consistent.

The helper has to accept the same shapes waitFor does. Some calls pass temporaries, and some pass named tasks by lvalue: the loop over saves, and the first/second/loaded tasks in the ordering test. The test that destroys the service before awaiting passes std::move(saving). So it needs to take both lvalues and rvalues and forward the result type, whether QString, std::optional of a cue list, int, bool, or the read result struct. Void-returning tasks should work too if any exist. The ordering test awaits `loaded` before `first` and `second`, so waiting on one task must not disturb tasks that are still pending. I need to check that the helper pumps the event loop the same way waitFor does, so that queued saves still finish in order.

Every other QCoro::waitFor in this file becomes test::awaitTask, along with the include. The other subtitle test files get the same treatment. In the parser tests, failureText goes away and failureOf does the try/catch itself. The normalization, durability and video readability tests only need the call replaced. Other test files may still use waitFor and need a look.

The existing tests cover most of what matters. The blocked-path test checks that an exception surfaces as a message starting with "Cannot write ", which proves the helper rethrows rather than hangs. The ordering test checks that the load sees "new" while earlier saves are still in flight. The test with the service destroyed early checks that a task moved out of a destroyed service still finishes and writes its file. If the helper is new, it would be worth a direct test too: one that returns a value, one that throws, and a void task.